Dragging or resizing an element on the design canvas leaves it exactly where the pointer drops it. This makes it hard to line elements up with each other's edges. The canvas should snap a dragged element, or a resized side, onto nearby edges of other elements and show a guide while the button is held. Holding Alt should drag freely, and arrow-key nudges should never snap. The test helpers must be able to drive both modes.

The Canvas test fixture can press, move with the button held, release, and drag in four steps. Every synthetic move and release carries Qt::NoModifier, so a test cannot hold Alt during a gesture. Once the canvas snaps near other elements' edges, existing tests that drop elements beside other edges will land somewhere other than they expect. Those tests need an unsnapped drag, and the new snapping test needs to compare snapped and free drags at several zooms.

I add a defaulted Qt::KeyboardModifiers parameter to moveHeld, release and drag, and pass it into each QMouseEvent and into QTest::mouseRelease. Existing callers stay unchanged because the default is Qt::NoModifier. I leave the press without modifiers, because the canvas probably decides snapping from the move and release events. This fits a user who presses Alt partway through a gesture. I do the same in the Designer window fixture's drag. Tests then pin down five things: a drop 3 screen pixels off an edge lands on it while a guide is drawn, it stays put with Alt held, the guide disappears on release, the handles snap the dragged side alike, and the arrow keys never snap.